The test helper that answers modal message boxes and file dialogs only knows three moves: press a named button, choose a file by path, or cancel. Some tests need more than that. One has to accept a file dialog exactly as the operator finds it, and another has to hand back a folder rather than a file. Today those tests depend on a second, separate modal-stepping helper. I want the one answerer to also run an arbitrary test-supplied action on the next modal window of any kind, queued in order with the plain answers. That way each test drives every modal through a single recorder that fails instead of hanging.

Right now BoxAnswerer keeps a queue of Answer records, each with a Kind of Box or FileDialog, a button caption and a file path. poll() looks at the active modal widget. If the widget is new and visible, it dispatches on QMessageBox or QFileDialog and consumes the next queued answer of that kind. Anything else, or a modal that finds no matching answer, is recorded as unexpected and dismissed. That covers pressing a button, choosing a file, and cancelling. It cannot express "press Open with whatever is in the name field" or "type a directory and accept", so those tests reach for a separate ModalSteps helper. That helper has its own queue, which means two pollers watch the same modal stack.

The simplest extension is a third Kind, Step, whose Answer carries a std::function<void(QWidget *)>. I'll expose it as `then(Step)`, matching the name the tests already use on the other helper, so moving them over is mostly a rename. In poll(), the step check comes before the type dispatch: if the front of the queue is a step, it takes whatever modal appeared, whatever its class. The other option was to bind steps to file dialogs only. But a step is meant to be the escape hatch, and the test can qobject_cast and fail loudly itself, as the save/load test already does. Keeping it kind-agnostic also lets a step handle a QMessageBox in ways clickButton can't.

There is an ordering detail. I move the std::function out and pop the front before calling it. The step may pump events, for example through QTest::mouseClick, which can re-enter poll() through the timer. If the entry were still at the front, it would run twice or be popped from under itself. m_handled is set before the step runs, so the same modal isn't handled again either way. The other queueing methods need a fourth brace member so their aggregate initialisation stays explicit.

Steps need some vocabulary for the file dialog's internals, so I'll add free helpers next to the class. fileNameField finds the "fileNameEdit" line edit. pressOpen finds the "buttonBox", takes its Open button and clicks it. If that button is missing or disabled it rejects the dialog instead, so the test sees the cancel path rather than a hang. typeAndOpen sets the text and then presses Open. It uses setText, not keyClicks, because typing can raise the completer popup, and that popup would swallow the click aimed at Open. These helpers rely on the non-native QFileDialog's object names, and they need QLineEdit and QDialogButtonBox included. The header comment should also mention the new kind of answer.

Elsewhere, the save/load test swaps ModalSteps for BoxAnswerer. The probe tool now goes through a boxlines header for its printing and acknowledging. The modalsteps header can probably go once nothing includes it, but I still need to check for other users.

A test should pin down several things. A queued step receives the actual modal widget, whatever its class. Steps and plain answers are consumed strictly in queue order. typeAndOpen with an existing file returns that path from the dialog. Typing a folder name and pressing Open gives the behaviour the caller expects. And a step that runs out of answers still leaves later modals recorded as unexpected rather than hanging.